The interpreter's quick path for storing into a map element (OP_SET_ELEMENT) only checks that the key is stored with matching text. It then writes the value whether or not the key already has one. So a key with text but no value, as a deserialized map can hold, gets a new entry created there. The quick path should only overwrite a value that already exists. Every other case should go through the general store, and the result must stay the same.

Right now the fast case in RunInstructionSet hashes the key and finds its slot in map->Keys. It falls to slow when the slot is missing or the stored text differs from the key (strcmp). Otherwise it calls map->Values->Put(hash, sp[-1]). Put inserts as well as updates, so a key present in Keys but absent from Values gets a fresh value on the fast path. Creating an entry is the general store's job, and it probably does bookkeeping the fast path skips. I'll look up the existing value with FindValue(map->Values, hash). If there is none, I go to slow. If there is one, I write sp[-1] into it in place. The stack handling afterwards stays as it is. I considered dropping the fast path for maps entirely, but in-place overwrite of an existing value is the common case and worth keeping.

The test should cover three keys. The first is held with its text and a value. The second has text but no value. The third has stored text that belongs to a different string. Each store must return the stored integer and leave that value readable under the key's hash. The key text must read back as the key's own name afterwards, which means the slow path has to fix the mismatched one. The map must end with exactly 3 values.